The explosion tests no longer fit the effect group structure. The `owner` and `second` fields of an effect group are becoming handle-like references rather than bare pointers, as other long-lived object links across the engine are. The tests compare those fields straight to raw `SpaceObject*` values and `nullptr`, so they will not build, or will compare the wrong thing, against the new field type. The explosion, impact and trail tests need to keep checking the same facts (which object owns the group and which second object it follows) once the fields change.

Today the explosion tests read `groups[0]->owner` and `groups[0]->second` and hand them to `EXPECT_EQ` next to a `SpaceObject*` such as `part`, `ship`, `bullet`, `parts[0]` or `carrier`, or next to `nullptr`. That works only while those fields are plain pointers. The fields are becoming wrapped references that expose the object through `Get()`. The same thing is happening to `universe_.player`, emitter owners, take instances, linked parts, `lensFlareScene`, `lensFlareInstance` and `radarAnchor` elsewhere. After that, comparing a wrapper to a raw pointer either fails to compile or depends on conversions that are unclear.

The simplest fix that keeps each test's meaning is to call `.Get()` on the field at every comparison, so both sides of `EXPECT_EQ` are raw pointers. I could instead add comparison operators between the wrapper and raw pointers or `nullptr`. That would hide the change in the type and make the other test files inconsistent, and they already call `.Get()` throughout. I could also compare wrapper to wrapper, but the tests hold raw pointers from helpers like `Shown(kClassBullet)`, so that would mean building wrappers in the test for no gain.

The sites to update are the part-object explosion test, which checks owner is `part` and second is null, and the propagating explosion test, which checks owner is `parts[0]` and second is `carrier`. Also the impact test, which checks owner is `ship` and second is `bullet`, and the trail test, which checks `Groups().back()->owner` is the bullet. Other fields on the group such as `row`, `keyA`, `keyB`, `eventValue`, `startTime`, `offset` and `impactMatrix` appear to be untouched by this work, so those assertions stay as they are. A null second must still read back as `nullptr` through `Get()`.

No new behaviour needs testing here. The tests should still show that an explosion's group is owned by the part object and has no second object, that a propagating explosion waits for its carrier, and that an impact names both the ship and the bullet. If `Get()` ever returned something other than the stored object, these same assertions would catch it.